The reliability harness cannot judge a full test that rebuilds a lost table. It ignores the files the full test reports as uncertain. It also compares files byte for byte, so a file whose unreadable units were filled with 'X' counts as lost. The randomized rebuild scenarios need both handled so they can tell real loss from reported damage.

Right now WorkerRig::Outcome returns only the result code and the user's message texts. The recording dialog's m_results.uncertainFiles list, where the full test names files whose sectors it cannot pin down, never reaches the caller. I'm adding that list to the outcome and filling it from dialog.m_results.uncertainFiles. That way a scenario can check that a file with doubtful data is named rather than silently passed. Returning the list is simpler than asking each test to dig into the dialog itself.

For comparing contents, Check wants exact bytes. I'll add MatchesWithReport, which takes an optional list of reported chain positions. A size difference still fails, and so does any difference inside the header's kHeaderDataBytes. Past the header, the chain position of a byte is 1 plus (i − kHeaderDataBytes) / kUnitDataBytes. A differing byte is forgiven only if that position is on the list and the byte is 'X'. With a null list the comparison stays byte-exact. Tests should pin down that header damage is never excused, and that a non-'X' byte on a reported unit still fails.